The sources were formatted for a narrower line width than the one we now want. Calls, signatures and lambdas that fit on one wider line are broken across two or three lines, and the wrapping differs between the daily-figures code, its header, and the tests. I want the whole tree reformatted to the wider width, so that a formatter check shows no differences and later changes do not carry unrelated reflowing noise. Behaviour must not change.

The daily-figures code works, but its layout follows an older, shorter column limit. In `findDay` the cast that computes `day_` from the distance to `days_.front().date` is split after the opening parenthesis. In `between`, the `partition_point` lambda that skips entries starting more than `rule_.longestSpan` before `splitter.rangeStart()` takes three lines. The `std::min` that clips each entry's end at either the next entry's start or `now` is wrapped, and so is the `lastDays` signature. Under the wider limit each of these fits on one line, or on one line after a break that the formatter picks. The formatter will probably decide the exact breaks, so I am not going to place them by hand.

Nothing here changes semantics. Every expression stays token-for-token the same. For `firstReaching` the formatter moves the whole lambda onto the continuation line instead of opening a brace block, and that is only layout. I am keeping the work to reflowing so that it stays easy to review. Renaming or restructuring in the same pass would hide the real edits among whitespace.

Other files have to follow in the same pass: the `between` declaration in the header, and the test helpers such as `utc` and `historyOf`, where the nested ternary gets aligned operands. The table-driven cases, the `accumulate` call, the rule-case loop and the JSON expectation in the report test also need reflowing. I am adding no new test. The existing suites should compile and pass unchanged, and a formatter run in check mode over the tree should report nothing.